A Windows release always keeps its data in each user's %APPDATA%\TollwickPlayer. When it is installed for all users of a PC, every user who logs on gets a separate database and settings. An all-users installation should keep one shared data directory under %ProgramData% instead.

Today getUserDataPath follows a fixed order. A non-empty TOLLWICK_DATA_DIR wins. Otherwise a development run uses "userdata" in the source tree, a Windows release uses APPDATA (a KeyError if it is unset), and other systems use ~/.TollwickPlayer. Nothing in that order lets an installation choose to be shared. The program cannot infer that choice itself, so the installer should write it down beside the program. I'll declare the file name, DATA_CHOICE_FILE, in this header so the installer side and the lookup agree on it. The file holds one word, "ProgramData" or "AppData".

In userDataDirectory, the Windows branch reads the first word of that file from the program directory. It uses ProgramData only when the word is "ProgramData" and the environment variable is set and non-empty. A missing file, any other word, or an empty variable falls back to APPDATA, which keeps the present behaviour. Reading with >> skips the installer's CRLF. The header comment has to describe the new rule. The end-to-end test should write each choice with CRLF, then check where _shadow.json lands.